The instrument always sounds its own notes. Someone driving another synth over MIDI gets both at once, with no way to silence this one while its notes are still played, shown, recorded and sent out. A "Local sound" setting is wanted, remembered between runs, alongside the MIDI connections.

Right now KPSoundPlayer has no volume of its own. setVolume and volume() pass straight through to m_sampler, so the sampler's gain is the only volume there is. If I silenced the instrument by setting that gain to zero, the user's chosen volume would be lost. It would also be saved as zero and come back wrong on the slider. So the player keeps m_volume, clamped to 0..1, plus an m_localSound flag, and hands the sampler either m_volume or 0. volume() returns the kept value. Muting at the sampler's gain leaves the note path untouched, so presses are still held and told to listeners.

The settings panel needs a switch that writes to the player and re-reads localSound() on setShowing. Session memory saves the flag and restores it only when it is present, so an older save keeps the sound on. A test should show that with local sound off, a note is silent yet still held and reported, and that volume() stays at 0.5. It should also show that turning local sound back on makes the note audible again.